The command-line tool's failures are too vague, and some are wrong. A bad number for an option such as --count, --scale, --patch, --mutation or --timeout names the option but never says what values it takes. Info on a file holding no complete program dump should fail and name that file. Running as root, the tool overwrites a file whose mode says read-only. Two unseeded runs started in the same second produce identical banks. When a downstream reader closes the pipe, the tool prints a "Cannot write" error and exits 1, where shells expect a quiet end by SIGPIPE.

Today the exit-code test only checks that a bad option value mentions the option, as in "--count" or "--scale". That tells a user which option was wrong but not what would have been right. I want every range rejection to quote the value and state the allowed range in the same form. For --count 0 that is `--count: "0" is not a whole number from 1 to …`, and for --scale 9 it is "from 1 to 8". --patch -1 should add that patches are counted from 1. --mutation 1.5 should say it is not a whole percent from 0 to 100. --timeout should speak of seconds. A fractional --count on receive must be refused just as 0 is. The test should pin the wording up to the upper bound where that bound is a large count, so the bound itself can change without touching the test.

Two file-level cases belong in the same table, with exit code 1 rather than 2. The first is info over a good bank and junk.syx: it should fail and name junk.syx as holding no complete program dump. The second is a mode-444 copy of a bank used as the output of random. Saving probably replaces the target by writing beside it and renaming over it. If so, root never trips over the file's mode, and only the folder's bits have stopped anyone so far. That is why the bank-file test checked the locked file only inside a child that had dropped root. I want a file without write bits refused to root as well, with "Permission denied" and the path. The bank-file test then moves that check out of the child. The CLI test must verify that ro.zpf still matches two.zpf afterwards. Because the table now needs junk.syx, writing it moves ahead of the table. The procreate case with a bad --mutation writes to p.zpf, so p.zpf joins the list of outputs that must not exist.

Seeding is the next problem. An unseeded run takes its seed from the clock, so two runs in one second give the same bank. I keep the existing check that the printed seed reproduces the run. I also add one that two back-to-back unseeded random runs differ. The seed has to come from a source that changes between runs, not from the time in seconds.

The largest behavioural change is the closed pipe. Currently a reader that goes away makes the write fail with EPIPE. The failure is reported as `Cannot write "-": …` and the tool exits 1, so SIGPIPE is probably being ignored somewhere. Shells and pipelines such as `zephyl dump big.zpf | head` treat death by SIGPIPE as normal and print nothing. A message on stderr there is noise, and exit 1 looks like a real failure. Simply suppressing the message and still exiting 1 is not enough. Instead, when a write error carries EPIPE, I restore the default SIGPIPE action and raise it. If the signal turns out to be blocked, I fall back to _Exit with 128 + SIGPIPE. Either way the status the shell sees is 141. Save's catch should go through one reporting helper so every write path behaves the same.

Not every command writes through Save. dump prints to standard output, and render can write a PNG to "-". Those paths need the same treatment. For streams written through iostreams, the error may not surface as a FileError. A check on whether standard output is a FIFO or socket whose peer has hung up would let them end the same way. Exactly where each command calls that still needs a look.

The test therefore first writes a 2000-patch big.zpf. It then pipes three commands into `true`: random to "-", dump of big.zpf, and render at scale 8 to "-". Each is big enough to overflow the pipe buffer. For each, stderr must be exactly "141\n", with no message and that status. The existing full-device case still covers a real write failure that names the path.